The registry search in the enhanced registry class folds case with its own private helper that lowercases only ASCII letters. Other parts of the project probably need exactly the same ASCII-only folding, and keeping a private copy here invites the copies to drift apart, so searches could end up matching differently from the rest of the code. The search should use the project's shared ASCII case helper in core and behave exactly as it does now: key names, value names and value text are matched case-insensitively for ASCII letters only.

Right now the file defines an anonymous-namespace function, AsciiLower, which copies the string and shifts only 'A' to 'Z' up by the distance between 'a' and 'A'. Search lowers the search string once and passes it to SearchKey. SearchKey then lowers each value name, each value's text from RegistryData::ToText, and each subkey name with the same helper and checks them with contains. Nothing here is wrong. The point is that this folding rule is generic and belongs in core, where other callers can share it. I am moving to a shared AsciiCase::Lower from core/asciicase.h and deleting the local copy.

I am not switching to QString::toLower or Qt's case-insensitive contains, even though they look like the obvious shortcut. Those fold non-ASCII letters and can change string length or results, so search hits would change. The comment on the old helper says the folding must match what the search compares, and both sides must fold the same way, which is why both the needle and the haystacks go through the same function. I have to confirm that AsciiCase::Lower keeps exactly the old behaviour: only A–Z changed, everything else, including accented letters and non-Latin text, left alone, and the length kept. The header must exist in core and be linked into the settings target. Other files probably carried similar helpers and should move over too, but that needs a look.

A test should pin down the shared helper: mixed-case ASCII is lowered, non-ASCII letters such as 'Ä' come through unchanged, and an empty string stays empty. For search, a mixed-case needle should still find keys, value names and data under opKey, opValue and opData. An empty needle should still match everything through the anything flag, and recursion should still reach subkeys.